When index keys are cut short, a search or insert breaks ties by reading whole records, and it can read the same record again and again. Those tie-break reads also push useful pages out of the table's page cache. Each record should be read at most once per operation, and these reads should leave the cache alone.

Right now the FullKeyOf callback clears tieRecord_, calls table_.ReadIndexRecord and builds the full key on every tie compare. A descent plus scan on cut keys can compare against the same entry value many times, and every one of those compares becomes a record read. The records can't change while one search or insert runs, so I'll keep the full keys in keyMemo_, a ring of value and key pairs. It holds at most 64, which is enough for one operation. recordFullKey checks the memo only while keyMemoDepth_ is above zero, so compares made outside a scope still read the record fresh.

The depth counter lets nested scopes share the outermost one. When the last scope ends, the count and the next slot go back to zero, but the buffers are kept for reuse. FindRecordKeyPath gets a scope, and other search and insert paths probably need one too. The reads go through the new ReadRecordForKey, which by default falls back to ReadIndexRecord, while the table data's override marks the read as a glance.

A test should check that repeated compares against one record read it once within a scope. It should also check that a read after the scope ends goes to the table again.